Conversion runs take the same five loose arguments (params, picture path, output folder, output name, window's picture) through the conversion engine, the background worker's jobs and the main window, plus a separate wrapper that returns only the target. Building the window title and the information box also happens inside the conversion, which passes a formatted source-size line around. We want one bundled description of a run passed everywhere, with the conversion reporting plain facts and the window composing its own title and information text, so each layer stays focused and easier to change.

Today Conversion::Run takes params, picturePath, outputFolder, outputName, currentPicturePath and a SampleUse. Recompute wraps it to return only the target. BackgroundConversion::Job copies the same five fields, and its WritesNamedFile checks the folder and name itself. LoadSource fills a QString sourceLine through ConversionTexts::SourceSizeLine, which is display text produced deep in the engine. The main window gets its title and information text through SetTitle, PanelExists and SetInfoText callbacks, so the engine decides what the user reads.

I'll bundle the arguments into a ConversionRequest with params, picture, outputFolder, outputName, currentPicture and sampleUse, and move SampleUse there too. Run then takes one request. RunLocked still gets the substitute flag, computed as m_substituteSample && request.sampleUse == SampleUse::AsConfigured, so behaviour doesn't change. Recompute goes away, since callers can read .target themselves. LoadSource stores result.sourceBytes and no longer builds a line. Job keeps only quick, request and done, and WritesNamedFile forwards to the request. QuickPreview pushes a request that carries only params. In CMainDlg a Converted(request, result) handler builds the title and information through WindowTexts and still skips the info box until the panel has been shown. This beats adding yet another parameter to every layer whenever a run needs one more fact.

A few edge cases. With the sample in use, no source size should appear, because sourceBytes stays unset as sourceLine used to be cleared. A quick job's empty request must not count as writing a named file. Tests should check that WritesNamedFile is true when either the folder or the name is set, that SampleUse::Never still fails without a picture, and that sourceBytes matches the file size. Remaining callers of the old Recompute and the ConversionView interface probably need updating as well.